Looking up the nearest ZIP codes to a point is slower than it should be. Today the search computes a geodesic distance for every place inside a search ball that keeps growing, and it starts over at each size. So the same places are measured again and again, including places that hold no wanted ZIP code. Geodesic distance is the expensive part. The lookup should return exactly the same ZIP codes and distances as now, in the same order, for every count, kind filter and skip list, while doing far fewer geodesic computations.

Right now `NearestZips` starts with a ball of 8 km and multiplies the radius by four until it holds `count` wanted ZIP codes or reaches `MaxRadiusKm`. For each ball it clears `found`, visits every place that `ChordSquaredWithin(km)` admits, and calls `GeodesicKm` on each one before checking whether the place holds anything wanted. A search that needs three or four balls therefore measures the inner places three or four times. Places whose records are all filtered out by `kinds` or `skip` are measured as well.

I plan to grow the ball using chord distance only, since that is cheap: `ChordSquared` against the tree's unit vectors. In that phase I count only places holding at least one wanted ZIP code, and I stop once those counts reach `count`. I can't simply take the nearest places by chord, because chord order on the earth model need not match geodesic order exactly. So I sort the collected places by chord, breaking ties by place index so the result is deterministic. I then walk them in order until they hold `count` ZIP codes and take the largest geodesic among them as a bound. Every true answer is at most that far away. One final `visitBall` at `ChordSquaredWithin(bound)` measures each place with wanted records exactly once and keeps those with `d <= bound`. The existing partial sort then picks the top `count`. This relies on `ChordSquaredWithin` never excluding a place that is within the geodesic distance. The old code relied on the same thing, but I still need to confirm it holds for the bound values used here. An alternative is to stay with geodesic balls and cache distances per place, but that still measures everything in the last ball, unwanted places included.

There are some edge cases. If nothing wanted exists within `MaxRadiusKm`, `near` is empty and I return the empty `found` straight away. If the places found hold fewer than `count` ZIP codes, the bound becomes `MaxRadiusKm`, so all candidates inside the maximum radius are kept, as before. Because each place's ZIP count is added whole, the bound-setting loop can overshoot `count`. That is harmless, since the final partial sort trims to `count`. `wantedAt` is evaluated again in the final pass, which costs little next to a geodesic.

Tests should compare against a brute-force geodesic scan over all places. They should cover several counts, including counts larger than the number available, kind filters and skip lists that empty some places, points where chord order and geodesic order disagree, and equal-distance ties. The checks should confirm that the distances and order match what the lookup returns now.